The crash dump tests only cover a helper process that crashes. Nothing checks that the launcher, the real shipped executable, leaves a usable minidump when it dies. What's wanted is an end-to-end test. It starts the launcher under the app's name, waits until it reports it is running, kills it with SIGSEGV from outside, and checks the result. There should be exactly one dump in the data folder, named after the executable with the local crash time. The dump should record the signal, and it should list the launcher's own binary among its modules. Without this, a broken handler in the launcher could ship unnoticed.

Today the CrashingHelper fixture finds the single dump through TheDump. That function checks the dump sits in world.dataDir() and matches its filename against a regex with the "Valdrune" prefix hard-coded, then a timestamp made of six digit groups and ".dmp". It then rebuilds the local time from the captured groups, probably to compare it against started and ended. That works for the helper, but a launcher test should state which application name it expects rather than rely on the literal. I'll give TheDump an appName parameter that defaults to "Valdrune" and build the regex from it. Existing callers stay unchanged. I'm not escaping the name, which is fine while names are plain identifiers.

For the new test I need a real launcher binary placed under an app directory with the expected name. Including Launcher.h should give me CopyLauncherTo, LauncherOptions and kConsoleRunningLine. I set TZ to kZone so the timestamp in the filename matches what the fixture reconstructs, and I set started just before spawning. I wait for the running line on stdout, with stderr as the failure message, so the signal reaches a fully initialised process and not one still in startup. Sending SIGSEGV with launcher.Signal means the exit status should be 128 + SIGSEGV.

The assertions need to pin down three things. The signal must be recorded via CheckCrash on the exception thread. The exception address must be zero, because an externally sent signal has no faulting address. The module list must include fs::canonical(exe), since the copied path may go through symlinks. Separately, the sigaction-restore test compares masks even for default and ignored dispositions, which the thread sanitizer reports as filled. That comparison only makes sense when a real handler was installed, so I'll limit it to that case.